On a server connection, every till sale asks the server's catalogue again whether each table exists, even for tables the connection has already read the structure of. Each of those questions costs a round trip. After the first sale, a sale should send no catalogue queries at all, so that selling stays fast on a server.

Today `ServerBackend::hasTable` always prepares and runs the catalogue query from `pg::hasTableSql()`. `sourceField` calls `instance().hasTable` for every result column before it asks `file->tableInfo(table)`. So each statement's columns cost a catalogue trip, every time, even though the connection already holds the table's structure in `m_tables` under the lowercased name. My fix is to look in `m_tables` first, in both places. In `sourceField` I use the held `TableInfo` directly and fall back to `hasTable` plus `tableInfo` only when it is missing. In `hasTable` I answer true whenever the name is already held. I check with the key lowercased to match how the entries are stored. This only stays correct if the holding is dropped whenever the schema changes, and I still need to confirm that it is.

For the test, I watch every statement a link sends by calling `PgLink::observeStatements`. I make one sale, clear the list, and make a second sale. The second sale must contain no statement mentioning `pg_tables`. I also keep the sale's own BEGIN…COMMIT span under 150 statements and check that the ledger still balances.